Today a single point where the graph's function has no value, such as a pole, a division by zero, or a |w| too large for single precision, makes sampling of the whole graph fail. Such points should instead become holes, so the rest of the graph still samples and draws. The old stop-at-first-error behaviour should stay available as an option.

Right now Cls9::GetPoints returns false when the expression does not compile or when the evaluator gives no value, and run-time errors reach the caller. So one bad point, for example 1/z at the origin, throws away the whole graph. I want a point without a value to become a hole. Its u, v and |w| become NaN, and it is left out of the Max/Min extremes. The old behaviour stays behind Extras.stopAtFirstError. Under that flag sampling still stops at the bad point: false for no value, and the run-time error passed to the caller. The header comment has to say both modes. I also want a count of the holes from the last sampling. I'll keep it in a new PointsWithoutValue member, set to 0 when sampling stopped at the first bad point.

The real work is in the sampling code. A row that the block evaluator did not finish has to continue past each hole. To keep that cheap, evaluation after a hole runs in short stretches that double while they succeed. A |w| that does not fit a single must also become a hole. Tests should cover several things. Existing error tests must set stopAtFirstError. A whole column of errors and whole rows of errors should produce the expected number of holes. NaN must stay out of the extremes. Grid coordinates should equal the double-precision formula rounded once.